During a full-screen slideshow, each slide is decoded only once its turn comes, so large pictures show up late. The next picture should be decoded ahead in the background so it appears at once. It must match the current view and never come from a stale list.

Today placePicture decodes the file synchronously when the slide is due. The only sizing it does is a window-sized target when Stretch is checked, and otherwise it decodes the whole picture. To decode ahead, the prefetcher needs the same window, element and menu state that placePicture uses. So I'll expose a view() snapshot from frmPreview and let placePicture accept an optional ready result to use instead of loading. The decode target then comes from Fitting::decodeTarget on the natural size, through the new PictureLoader::load overload that takes a callback. That way the prefetched decode and the direct decode size the picture the same way.

On the caller side, frmVivrel peeks the next index after each timer step that does not end the show and requests it only in full-screen mode. It takes the result keyed by path and view, clears the prefetch when the show ends, and clears it on any list reset, insert or removal. Tests should pin down three things. Peeking must not disturb stepping, including random mode and the pick history. A ready picture is handed out only once. A mismatched view or a different path must yield nothing.